Several sysop pages each carry their own copy of the same helpers: the "sysop only" gate, trimmed form-field reading, case-insensitive comparison and integer parsing. The copies have already drifted; the user-preferences integer parser rejects a leading "+" that the settings form accepts. These should be shared, so every sysop page checks access and reads numbers the same way.

In this settings file, `RefuseNonSysop` sits in the anonymous namespace and guards both `CgiActSysopSettingsShow` and `CgiActSysopSettingsProcess`. A sysop passes. An anonymous user (`r.user == 0`) goes through `CgiKeepAndLogin`. Anyone else gets the "Sysop Function" error page. The wizard file has the same logic as `WizardRefused` and the preferences file has it as `Refused`. I'm moving one public `SysopRefused`, with the same body, next to `SysopPageBackLink` in the shared sysop page code. I'm also moving `SysopTrimmed`, `SysopEqualNoCase` and `SysopReadInt` there. The declarations have to be reachable from every caller, so the shared header still needs a look.

The gate's behaviour stays the same. The integer parser does not. I'm keeping the sign-tolerant version from the settings form, so the preferences page will now accept "+5" where it used to refuse it. Tests should cover the gate in three cases: a sysop gets the form, a logged-in non-sysop gets the error page, and a user with id 0 is sent to login. The gate must still run before the lookup, so an unknown command from a non-sysop never reaches "This settings page does not exist." Tests should also check that signed, padded and over-long numbers parse the same on both forms.